Operators of the Tremlo fire-alarm driver cannot see how a serial line is doing. The only figures kept are pass timings on the polling thread. There is nothing on bytes sent and received, whether the port opened, how quickly each panel answers or how often it stays silent. Those figures are needed to diagnose a flaky line or panel without reading the exchange log. They should be readable from any thread through the driver's diagnostics interface, and a reader must never touch a port object that a reload is replacing.

Today `TTremloThread` keeps a `tremlo_line::PassTimes` value guarded by `m_timesLock`. `RecordPass` runs at the end of `RunPass` and updates the count, total, last and max. `PassTimes()` copies it out under the same mutex. That is the only measurement on the line. `SendCommand` writes and logs, `ReceiveMessage` reads, validates and forwards, and `SetActive` opens or closes the port. None of them leaves a trace a diagnostic reader could use. Any reader also has to reach the figures through the thread object, which lives inside `TTremloPortObj`, and `Reload` replaces that object.

I want one statistics object per line that outlives the thread and the port object if a reader still holds it. So it should be a `std::shared_ptr<tremlo_line::TLineStats>`. The port object creates it and hands it to the thread's constructor. Later the driver can copy a const pointer into its own diagnostics view, under a lock the polling thread never takes. I could keep growing `m_times` behind the mutex, but that ties every reader to the thread's lifetime and puts a lock on the polling path. The header comment will say the stats are written by this thread only, so the stats type itself has to allow concurrent readers. I need to check that it does.

On the thread, `SetActive(false)` marks the port inactive after closing it. A successful or failed open marks it open or down, using the same `opened` test that decides the return value. The exception path leaves the state untouched. I should probably confirm that is acceptable rather than a gap. `SendCommand` stamps `m_sentAt` right after `Write` and counts bytes out only when `ok` is set. A failed write still just sends the debug message. `ReceiveMessage` counts whatever it read, zero included. After a reply validates, it records the round trip for that address in microseconds since `m_sentAt`. There is only one outstanding request at a time on the line, so a single timestamp is enough. In `RunPass`, a panel that gave no answer records a silence. The pass itself records its duration, the steady end time and a wall-clock time.

`PassTimes()` stays as a function but becomes a view built from the stats' passes, total, last and slowest. Existing callers see the same shape, and `RecordPass`, `m_times` and `m_timesLock` go away. I'll also expose `Stats()` on the thread for in-process readers.

Outside this file, the constructor signature and header change, and `TTremloPortObj` owns the shared pointer and exposes it as const. Each `TTremloProtPanel` gets a pointer to its per-panel figures when it is added. `SetLinkState` mirrors the link state into them, guarded for a null pointer. The driver publishes a view of port number, addresses and stats after `Load`, clears it in `Unload` before resetting the port object, and serves it through the new line diagnostics interface.

Tests should pin several things. Bytes out count only successful writes, and bytes in match what was read. A validated reply records one round trip for the right address, while a rejected reply records none. A silent panel gets a silence for each pass that has no answer. `PassTimes()` agrees with the stats' pass count and maxima. Port state moves to inactive, open or down as `SetActive` goes. The stats object stays readable after the port object is destroyed while a reader still holds it.